UI tests cannot go from a control's id to the element or window item that is currently showing it. Tests need that lookup so they can check geometry and rendering. When several hosts show the same control, the lookup should return the most recently created one.

Right now BuildOwner keeps a dirty list and a set of hosts that are destroyed while a flush is running, but nothing that maps a control id to its live ControlHost. I plan to keep an unordered_multimap from id to host. ControlHost's constructor registers itself, and its destructor unregisters. Because one control can appear in more than one place, a plain map would be wrong: it would drop or overwrite entries. Unregistering has to erase only the matching host pointer within the equal_range, not every entry for that id. For hostFor I take the last element in the range as the newest. That depends on emplace putting equivalent keys after the existing ones, and I should confirm the standard library actually guarantees that ordering.

The destructor currently tests context_.owner before calling forget. I am going to call unregisterHost and forget on it directly, which means the owner must never be null, and I still need to verify that. A test should mount the same control twice and check that hostFor gives back the newer host. It should then destroy that host and check that the older one is returned. Finally, once every host for the id is gone, the lookup should return null.